The gadget benchmark covers only a screen of buttons and word-wrapped texts: a full repaint, hovering one button, and breaking a 4 KB text into lines, each against memcpy of a frame or of the text. Nothing measures a combo box with a long list, and a list like that can get slow. I want the benchmark to measure two things on that same screen with a combo box of 1,000 items. The first is opening its list, scrolling to the end, painting, closing and cleaning up. The second is scrolling an open list from end to end and back. Both should be reported against the same memcpy of a frame, so regressions in list handling show up.

The benchmark app builds one screen. It has rows of buttons and 20 StaticTexts added with AddChildBack, then a single FrameStep. The measurements are a full repaint, one button hover, and BreakLines on 4 KB, with memcpy of an RGB565 frame and of the text as references. A combo box with many items is a likely hot spot. Opening it probably creates a row button per item, scrolling has to place those rows, and closing destroys them. None of that is measured today.

I add a ComboBox to the same app so both new cases share the screen and the memcpy reference. I create it with AddChildFront so it sits above the texts, at 10,10 with size 200 by 20. It gets 1,000 items with distinct names and help strings, and all of this happens before the existing FrameStep. I keep a pointer to it on the app next to the buttons.

There are two cases because they measure different costs. The first times the whole life of the popup in each iteration. It calls Click(1), takes the list from OpenList, scrolls to the scroll bar's Maximum, paints a frame, then calls ClosePopUp and DeleteDeadGadgets and paints again. Running the deletion inside the loop matters: otherwise dead rows pile up across iterations, memory grows, and the later iterations measure something else. The second case opens the list once outside the timed loop and measures only scrolling. Each iteration goes to Maximum and back to 0 with a frame at each end, so the cost of placing 1,000 rows is separated from building them. After its loop it closes and deletes the list and paints a frame, leaving the shared app the way other benchmarks expect. The first case also ends each iteration closed.

This needs the ComboBox, ListBox and ScrollBar headers, and the file's header comment needs to describe the two cases. Both report in microseconds, since a frame here is far heavier than a memcpy. The first case carries an "items" counter of 1,000. I should check that OpenList returns the open ListBox right after Click, that VBar()->Maximum() is the last scroll position, and that ClosePopUp followed by DeleteDeadGadgets really frees the rows, so the loop stays steady. One edge is the number of rows that fit: with only 20 pixels for the combo, where the popup lands and how tall it is are up to ComboBox. Whatever placement it uses will be what gets timed.